The offscreen benchmark window always runs with the same fixed settings: the device address and capture thresholds that no segment meets. A new probe needs to run the main window offscreen with extra settings, such as saving raw frames, to measure how long storing a mode takes and whether the GUI stalls while it does. Callers should be able to pass further settings keys that override or add to the defaults, and existing callers should keep working unchanged.

Today the OffscreenWindow constructor points XDG_CONFIG_HOME at a temporary directory and starts a QApplication. It then calls WriteSettings, which opens the settings store and writes fixed values: the device IP and the capture thresholds. ThresholdTooHigh is set to "1" and ThresholdTooLow to "0", so every segment counts as too high and the view never becomes ready. Nothing else can be written. The store-window probe needs raw-frame saving switched on, for example a "SaveSettings/RawData" key. Hard-coding that for every user of the window would change what the live-view and GUI-step probes measure.

I will give WriteSettings a map from QString to QVariant and have the constructor pass it through. In the header it defaults to an empty map, so current callers compile and behave as before. The extra keys are written after the defaults and before sync, so a caller can also override a default such as a threshold. I prefer a generic map to a dedicated flag because later probes may need other keys, and the map keeps this class ignorant of what they mean. The header needs the QString, QVariant and map includes. A test or probe should check that a key passed in is present in the settings the window reads at startup, and that a key colliding with a default wins.